The password dialog, like the other settings dialogs, reaches for a global shared-state accessor to read the form scale and to store the new password and its scrambled form. It should instead work on whatever state its caller supplies. That makes the dialog independent of process-wide state and usable against a separate state instance, for example in tests.

Today FrmNewPassword calls shared() in OK_Click to write the accepted password and settings.password_scrambled. It also calls form_scale() with no argument, which probably reads that same global, to size itself and place its controls. The options dialog, the captions editor and the audio editor are all being moved to a passed-in SharedState, and form_scale, save_settings and the load/save helpers now take the state explicitly. So this dialog has to follow: its constructor takes a SharedState reference first, stores it as a member state_, and uses state_ for the scale, the password and the scrambled flag.

I keep a reference rather than a copy so the writes reach the caller's object. FrmOptions already constructs the dialog with its own state_, so the change is consistent there. Any other construction site still needs a look. A test should build a standalone SharedState, open the dialog on it, confirm a matching password and check that password and password_scrambled land in that instance. It should also check that on a write failure the dialog returns early and leaves them untouched.